The stage tests drive the vibration component cycle by cycle against the simulated controller, but each test file carries its own copies of the same helpers. Each counts substrings, rebuilds the lines the traversal and the verification print, and runs a high-speed traversal before later stages. The harness also sets up, connects and tears down the component by hand. Because of this, the expected log format and the startup sequence can drift apart between files. I want the stage harness to offer these shared pieces once, built on the common component rig, so that every stage test checks the same thing the same way.

Today the harness does the whole component lifecycle itself. It starts the simulator on a free port and builds a StageComponent against it. It restores the start state, attaches a SlaveActivity at 0.004 s, then configures and starts the component. If the first connect came too early, it runs cycles for up to ten seconds until the component is connected. Its own cycle() executes the activity, and its destructor ends the component and stops the simulator. The tests reach the component through `h.component`. The verification, traversal and full-run test files each define a `count` helper, their own copy of the printed result block, and in one case a `traverse` function.

The lifecycle is what the shared rig in component_rig.h is for. So I make the harness derive from BasicRig<StageComponent> and drop the port, activity, configure/start and teardown code. The harness keeps only what is stage-specific: runUntil, drive, identificationReset, runStage, the call harvesting and truth(). The member the tests use becomes `handler`, so every `h.component` in the test files turns into `h.handler`. Inside runStage the pointer now comes from `handler.get()`. The constructor only expects `handler->connected`. That is correct only if the rig's constructor already waits out a late first connect the way the old loop did, so I still need to check that in the rig. runUntil also still needs a cycle() to call, which now has to come from the base, and kCyclesPerSecond can go.

The formatting helpers move into the harness header as traversalLines and verificationLines. They take a VibrationTestHandler rather than the StageComponent, since they read only the result arrays. I write them as loops over arrays of pointers to the three slots instead of three spelled-out blocks. The one thing that has to stay exact is the text. The traversal line reads "j max vib velo: " and then "j first freq: " with frequency, order, feature order and amplitude separated by single spaces. The verification block starts with "j optimum result: " and a newline. It has two spaces between the optimum amplitude and the phase, which is easy to lose. Both use default stream formatting, as the old copies did.

The shared traversal setup becomes highSpeedTraversal(j). It sets the high-speed flag, runs the identification reset, and asserts that the traversal stage finishes within 5000 cycles, just as the old `traverse` did. Because it uses ASSERT inside a void member, a failure only returns from the helper. Callers that go on into later stages are no worse off than before.

I also add the speeds the tests keep writing out: kHalfDegreePerSecond and kTwoDegreesPerSecond in rad/s. I add expectTraversalSpeeds for the normal-mode grid of 0.5 to 2.0 deg/s in tenths, each speed out and back, so 32 moves. It takes the speed in tenths as 5 plus m/2 with integer division, converts it by π/1800, and compares within 1e-12. It first asserts at least 32 entries, so a shorter record fails cleanly instead of reading past the end. The substring counter and publishedTestState move out to shared code as well, and the test files switch from `count` to `occurrences`. The substring counter used to return size_t, while the new one is compared against a plain 1, so its return type needs a look.

The existing tests are what pin this down. The verification test compares the printed output after its first line with verificationLines byte for byte. The traversal tests compare with traversalLines. If either helper's format slips, those tests fail. The harness itself is checked by every test that constructs it and expects a connected handler.